When a SOAP response is read into object properties, every Int64, float and Boolean value is trimmed of surrounding whitespace by building a new string before it is parsed. Large responses with many numeric fields pay for one heap allocation per value, and nothing needs the copy. The goal is for these properties to be set from response text without that per-value copy. Parsing has to behave exactly as it does now: the same trimming rules, the same accepted spellings, and the same errors for bad input.

In SetPropertyFromUtf8, the tkInt64, tkFloat and Boolean tkEnumeration cases each call TrimXml(text), and TrimXml returns a std::string. Only the std::string that is returned gets read afterwards. ParseXmlInt64 and ParseXmlFloat are called on the trimmed result, and for Booleans the result is compared with SameText against "true" and "false" and with == against "1" and "0". So each value allocates a copy that exists only to be parsed or compared and is then thrown away. That is wasted work on a hot path.

I plan to add a small file-local helper in an anonymous namespace. It narrows the view by moving the start forward and the end back while the byte, read as unsigned char, is <= ' ', and then returns a substr of the original view. Before relying on it I still need to confirm that TrimXml uses the same rule, so that results do not change. I am not changing TrimXml itself, because other callers may need an owned string.

ParseXmlFloat already takes a string_view. ParseXmlInt64 probably does too, but I should check. Because the result is a view into `text`, it must not outlive that buffer, and here it never leaves the function. An all-whitespace or empty input gives an empty view, and the parsers should reject it just as they rejected an empty string before.

Tests should cover leading and trailing whitespace around Int64 values, floats (including NaN and INF) and Booleans. They should also cover whitespace-only input, and check that error messages for invalid values are unchanged.